The Turbomole reader only picks up excited states from escf output, so ricc2 excitation results get ignored. It should also read ricc2 runs and report whichever calculation comes last. If the last calculation has no state, it should give empty states when an earlier calculation or an earlier table of the run had one, and nothing otherwise.

Today TurbomoleReader reads the last escf calculation with TurbomoleExcitedStateReader and numbers its orbitals by the last printout of orbital energies, which TurbomoleOrbitalReader reads. A file whose excited states come from ricc2 therefore yields nothing useful, or an older escf result. I want a ricc2 reader next to the escf one, and I want TurbomoleReader to take whichever of the two last calculations sits later in the file. Both readers need the same step that maps contributions numbered within a symmetry onto orbital numbers. So I am moving the printed-state structs, now TurbomolePrintedState and TurbomolePrintedItem, and the OrbitalNumbering logic out of the escf reader into a shared turbomole_state_numbering header. The escf reader then hands copies of its states out through a const states().

I also store the eV energy on the ExcitedState itself, which the shared step probably needs. The tricky case is a last calculation with no state. Returning nothing would hide the fact that the run did compute states earlier. So I return empty states when an earlier escf or ricc2 calculation, or an earlier table of the same run, had one, and nothing otherwise. Tests should pin down escf-then-ricc2 and ricc2-then-escf ordering, a ricc2-only file, and an empty last calculation both with and without earlier states.